Listing an album's songs is slower than it needs to be. For every row and every column, each column name is matched case-insensitively against the whole list of known fields. Long album listings should avoid repeating this work while filling each row with exactly the same values as today.

Right now ListAlbumSongs walks every field of every row and calls AlbumRow::SetField with the column name. SetField does a linear, case-insensitive scan over kFields to find the member it should set. Column names cannot change between rows of one result, so this per-row name matching is wasted work. Its cost grows with rows times columns times known fields. I want to resolve each column index to its member pointer once, before the loop. Inside the loop I then assign through that pointer. Columns with no matching name get dropped at that point, which is the same as SetField ignoring unknown names today.

To make this work, AlbumRow needs a way to return the matched member instead of only assigning to it. SetField can keep its behaviour by going through that same lookup, so existing callers are unaffected. Null values still become empty strings. A test should check that a query with mixed-case and unknown column names fills the same fields as before. It should also check that songs whose localPath is empty or missing are still skipped.